The turn-order header mixes the ordinary round flow with the out-of-turn actions, Delay/Ready and Act Now. That makes it harder to read and to keep apart as the rules grow. The out-of-turn actions should get their own header. Callers that use them should include it directly, and their behaviour should stay exactly the same.

The header currently declares putOffTurn, which ends the current turn as Delayed or Readied and begins the next one the way Next Turn does. It also declares actNow, which lets a waiting combatant act before the current one and moves its OrderEntry with actsBefore, after which Next Turn gives the turn back without a second start of turn. Both sit next to nextTurn and the condition-countdown helpers. They are a separate concern with a long contract of their own, so I'm moving their declarations into a new combat/OutOfTurn.h. The doc comments move with them unchanged, since the rules they describe are not changing. I'm also not inventing a separate namespace or new signatures.

Every file that calls putOffTurn or actNow now needs to include the new header, and two of them already get that include. The rest still need a check, probably by building and fixing any missing-declaration errors. The definitions may also need to move to a matching source file, and that needs a look. Tests need no new assertions. Existing tests of Delay, Ready and Act Now should still compile once the include is added and should still pass.